ExtractAll handles large archives well, but archives with many small entries extract slowly because every entry is done one after another. I want ExtractAll to use a few threads when an archive has many files, with no visible change in behaviour. On failure it must report the first failing entry in archive order, not whichever fails first in time. Every entry before it must be on disk, no damaged entry may appear under its final name, and no temporary file may be left behind. Without Overwrite, an existing file must stay untouched, even one created while extraction runs.

Today ExtractAll goes through the entries in order. For each one, ExtractUnder makes its folders and ExtractTo writes the file. ExtractTo first checks zipfiles::Exists on the final path and fails with kZipExists when Overwrite is off. Only after that does it create the temporary file, decode into it and call Commit. That is a check followed later by an act. It works while a single thread owns the folder, but once several threads write side by side, or anything else creates the file in between, the check tells us nothing.

So I am splitting the work. First every entry is placed: its safe path is resolved and its folders are made, once per folder through a cache. Then the file entries are extracted, on helper threads when there are at least kManyFiles of them. The existence check moves into the rename itself. Commit without Overwrite refuses an existing target, and WriteEntry turns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into the same kZipExists message as before. The cost is that an entry is decoded before the refusal, but the gap between check and act is gone. Reads of the archive are shared across threads, so ArchiveFile::ReadAt needs a lock around a seek and a plain read.

The hard part is the error order. Threads finish in any order: a small damaged entry late in the archive can fail long before a large damaged entry ahead of it. The result has to be the error of the earliest failing entry in archive order, and everything before that entry must have been written. Entries after it may or may not be on disk. The test should not pin that down, only that no damaged entry keeps its final name and no ".tmp" file remains.

The new test builds about forty entries, enough for several threads. An 8 MiB big.bin is inserted at central-directory index 9, and f20.txt sits at index 20. I flip one bit in each of their central CRC-32 fields. Over three runs, ExtractAll must return kZipData naming "big.bin". f1 through f9 must hold their text, and the listing must contain neither damaged name nor any temporary file. Separately, in the read-back test I overwrite out\data\big.bin with "mine" before the second ExtractAll without Overwrite. That call must give kZipExists, the file must still read "mine", and the folder must list only big.bin.